The JSON parser's helper that turns a caught std::exception into an error has a generic name. When several source files are compiled together as one translation unit, it probably clashes with a same-named helper elsewhere. It needs a distinct name so the combined build compiles, with error messages unchanged.

Today `FromException` wraps a caught `std::exception` into `Error::New("json: " + e.what())`. Both `Parse` and `DecodeFirst` call it from their catch blocks. The name is generic enough that another source file probably defines a helper with the same name. The same pattern shows up in the other renames going in alongside this one: `kInvalid32`, `corrupt32`, `kSurfaceStackUnavailable`, `kOpsNoSessions`. That suggests the project is moving towards building several sources as one unit, where file-local names can collide. I could wrap the helper in a namespace or add a prefix, as the other files do, but a more descriptive name, `DecodeError`, keeps the call sites short.

Nothing else in this file depends on the helper beyond the two catch blocks, and both need the new name. The message text and the `std::unexpected` return paths stay exactly as they are. I still need to check whether anything outside this file refers to the old name. A test should confirm that malformed input to `Parse` and `DecodeFirst` still produces an error starting with "json: ", and that the combined build compiles.